When a plan file fails to load, whether because it is damaged or because its data are inconsistent, the program says so and starts a new, empty plan. The next save then writes that empty plan over the file, and the save after that rotates the backup too. After two sessions the user's original bytes are gone for good, even though they might have been repaired by hand. A refused file should be kept unchanged under a name that later saves never touch, and the refusal message should say where it was kept.

Today `load` reads the file's bytes and hands them to `readIntoPlan`. When the content is refused, that goes through `resetWithMessage`, which resets the plan and sends the message (`kDamaged` or `kInconsistent`) straight to the message sink. Nothing keeps the bytes. The test comment describes what follows: the next save replaces the file with the empty plan and moves the old file into ".bak", and the save after that replaces the ".bak" as well. The user's data survive at most one extra session, and only if they know to look in the backup.

What I want is for `load` to write the refused bytes, unchanged, to a sibling name that no save and no backup rotation ever writes to, and for the one refusal message to carry that name. `resetWithMessage` is the natural place for the message, but it has neither the path nor the bytes, and `readIntoPlan` only gets a view of the bytes. I could pass the path down through `readIntoPlan`, but that spreads file concerns into the parsing. I could also emit a second message after the load, but then the user gets two separate notices for one event. So while `readIntoPlan` runs, `load` sets an `m_holdMessage` flag, and `resetWithMessage` stores the text in `m_heldMessage` instead of sending it. Afterwards `load` keeps the file and sends a single message: the held text, then a newline, then `kKeptAs` and the kept path. The held text is cleared after it is sent.

The keeping is a small static helper. The name is the path plus ".damaged-" plus a local timestamp to the second. If that name exists, it tries "-2" upward while n stays below 100. It writes through `CAtomicFile::write` only if the final name is still free. If it gives up or the write fails, it returns an empty string, and the message then goes out exactly as before, with nothing claimed about a kept copy. If no bytes were read, because the file is absent or unreadable, there is nothing to keep, so the message stays as it is and no empty file is made. I use `localtime_r`, which is probably fine for the platforms this builds on, though that is worth confirming.

The held-message path runs for every refusal that goes through `resetWithMessage` during the read. That covers the ledger case too, which reports `kInconsistent` and so gets a kept copy. This should not break the ledger test's check that neither "plan.tmb" nor "plan.bak" exists, since the kept name is different.

The existing tests compare the sink's texts exactly against `kInconsistent`. Those messages now gain a second line, so those tests should compare only the first line of each text. That still checks the refusal and ignores where the file went. I add a small helper to cut each text at its first newline.

The new test should cover both a damaged file (plain junk bytes) and a tree-inconsistent one (a child id 999 that does not exist). For each, it should check that exactly one ".qln.damaged-" file appears in the folder, that it holds the original bytes, and that the last message equals the refusal text, a newline, `kKeptAs` and that path. Then the session saves the empty plan, and two more load-and-save sessions rotate the backup. The kept copy must still be the only one, with the same bytes.